The SDL frontend feels heavier than it should. The sound device is opened in stereo, but the machine's sound is mono. Pacing goes to sleep even when the next deadline is only moments away. The activity lamp on the panel is small and hard to notice. Make the frontend match the machine's mono output, keep it from waking the scheduler for trivially short waits, and make the lamp clearly visible.

In OpenSound the SDL_AudioSpec asks for 2 channels, yet what the machine produces is a single mono stream. Requesting 1 channel fits the source. Whatever fills the buffer in AudioCallback, and FlushSound, probably still writes interleaved frames, so I need to check both and make them emit one sample per frame. Otherwise the pitch and the buffer sizing tied to kDeviceBufferFrames will be wrong. In Pace, sleep_until is called whenever the deadline lies in the future. The deadline marking the end of a retrace is only a few dozen microseconds after its start, so every frame pays for a scheduler round trip that probably overshoots anyway. pace_.Deadline gives absolute times, so I can skip any wait of 1 ms or less: the next sleep aims at its own absolute deadline and absorbs the small lead. A spin-wait would also hit short deadlines exactly, but it burns CPU, which is why I am not using one.

The lamp rectangle is currently inset by a dot on the top and bottom and is 6 dots wide. I will make it the full glyph height and 10 dots wide. The glow is still drawn one dot outside it, so I should check that the glow does not run into whatever is drawn next on the panel. A test can pin that a pace deadline within 1 ms returns without sleeping, while a longer one still sleeps. A frames-per-second benchmark can show the headless cost.